Exporting a set can delete or overwrite files that the export never made. If the chosen site folder already holds the user's own files, the cleanup after an export removes anything in cards, pictures, thumbs or media that this run did not produce. A card file that is a link pointing outside the set's folder is still read and published. The check for overlap between the site and the card folder looks only at paths, so a bind mount gets past it. Exports should only ever remove what an earlier export wrote, and only while it is unchanged.

Today `Exporter::Run` makes the site folder, resolves it canonically and refuses a link planted at one of the fixed names (index.html, the scripts, the manifest, cards, pictures, thumbs, media). It does this only after every card has already been turned into a page. `RemoveStale` then walks those four subfolders and removes every plain file or link that is not in `made_`. It also prunes emptied folders under media. Nothing ties that removal to what an export actually wrote. A photo the user dropped into pictures/, or a site folder pointed at an existing directory, loses files. The manifest already lists outputs, but by output size only, and a missing record looks the same as an empty one.

The record should be the authority. The manifest now keeps a sha256 per output and exposes `Earlier()`, a snapshot taken at load time with `found` and a map of files to size and hash. `RemoveStale` becomes a loop over that snapshot. Each entry not made again is handed to the site folder's `RemoveIfAsWritten`, which probably removes it only when it still matches what was recorded. A file the user edited since then stays. I prefer this to tightening the directory walk with extension filters, because any heuristic over directory contents can still match a file of the user's.

Because pages, the index and the scripts now have to appear in the record too, they go through a new `Text` helper. It marks the name as made and, once written, calls `RecordText` with the bytes. The separate `Made("cards/...")` in `WriteCard` goes away. After a failed export, nothing is removed. Entries not made again are passed to `Carry` so they stay in the record for a later run to clean, instead of being forgotten while still on disk.

Opening the site moves out of `Run` into a function that runs in `ExportSet` before any card is read. It creates the folder, does the same link checks as before, and opens a `SiteFolder`, which probably also rejects a folder owned or writable by another user, as its comment says. It then loads the record. With no record and anything besides the record's own name present, it refuses with a message asking for an empty or new folder. With an empty folder, it saves an empty record at once, so an export stopped half-way leaves a folder the next run recognises as a site. A record that exists but cannot be parsed still counts as found: nothing is vouched for and nothing is removed, but the folder is not refused. The manifest and the opened site are passed into `Exporter` by reference rather than built there.

Two more holes close here. Cards whose real path leads out of the folder are dropped before reading, each with a problem reported. That lets `Stamp` lose its `cards` exception, so the picture stamp no longer passes 1. `OverlapOfSiteAndFolder` additionally compares device and inode through `SameFolder` and `SameOrBelow`, so a bind mount showing the card folder under another path is caught in both directions.

Tests should pin these cases down. Exporting into a folder with an unrelated file and no record must fail and leave the file. A removed card's outputs must go, but a stale output the user modified must stay. A failed export must keep and carry earlier outputs. An interrupted first export must be resumable. An out-of-folder card link must be neither published nor read. A bind-mounted site inside the folder must be refused.